When the owner of a TLS server socket calls close() or disconnectFromHost() after its whole answer has gone to the kernel but before the peer has closed its side, the socket ends at once. The kernel is left holding the unread answer, and the connection with it, for a peer that may never read. This case should behave like the after-peer-close case. A peer that reads should get the whole answer and then close_notify. A peer that reads nothing should be reset once the close-drain timeout has passed.

Today the two owner-close paths only wait for bytes still in our own buffer. disconnectFromHost() enters ClosingState and starts m_closeDrainTimer only when m_isEncrypted && m_outSize > 0. close() sends records, returns early if endsAsAfterPeerClose(false) handles it, and otherwise calls finish(true). So if the peer has not closed and everything has been handed to the kernel, both paths finish immediately. Nothing then watches the kernel queue, and a stalled reader gets neither a reset nor a bounded wait. The after-peer-close path already handles this with the peer-close answer timeout. The before-peer-close path does not.

The fix I want is one shared "close once taken" step for both close() and disconnectFromHost(). It enters ClosingState, starts the close-drain timer, and then checks. If m_outSize is still nonzero it keeps waiting. If only hasUnsentKernelBytes() is true, it polls on a kernel-drain timer. Once nothing is pending anywhere, it calls finish(true). The kernel-drain check already exists for the peer-close end, so it should dispatch on state. In ClosingState it continues the owner's close, and otherwise it does the peer-closed check. When the drain timeout fires with data still unread, the socket is reset. The destructor needs the same rule: if hasUnsentKernelBytes() at teardown, set SO_LINGER to {1, 0} before ::close so the kernel drops the data instead of keeping it. close() should also clear any output not yet sent and update the write notifier before deciding. It should return early when the state is already Unconnected, so a repeated close does nothing.

I prefer this to simply extending the existing m_outSize condition in disconnectFromHost. That would leave close() ending at once, and the two calls would then behave differently in the same situation. Reusing endsAsAfterPeerClose is not an option either, because the peer has not closed. A plain SO_LINGER reset at close time is also wrong: it would throw away answers that a reading peer is about to take.

For edge cases, the unencrypted path should keep its current direct finish. waitForProgress() also has to drive the kernel look without an event loop. It probably should call the shared check instead of endIfPeerClosedAndAnswered() directly, and that needs a look.

The existing test only covers the case where the peer closes first, so I am widening it into OwnerClosingLeavesNoAnswerToTheKernel. An outer loop over peerCloses makes the client end with "fin" or "none". The server sets setCloseDrainTimeout(300) alongside the peer-close answer timeout. In the "none" case, waiting for isPeerClosed() no longer shows that the request was read: bytesToWrite() == 0 holds before the answer exists. So a shared counter incremented in the readyRead handler marks that the answer was written, and the wait becomes answered == 1, isPeerClosed() == peerCloses, and bytesToWrite() == 0.

After the close, a non-reading peer must not see disconnection at once; it must see it later, and then get "Connection reset by peer". A reading peer must get the answer byte for byte and then CLOSE_NOTIFY. I only assert that write("more") fails in the peer-closed case, because that is where the socket is known to refuse writes while it waits. Each combination must end with exactly one disconnected signal.